The fake gateway used in our UPnP client tests can only answer normally, stay silent, return a fault, or send garbage. Tests cannot check how the client copes with a response that dribbles in slowly, with an oversized body, or with headers that promise a body that never arrives. They also cannot make the control endpoint return an arbitrary status and body. These cases need coverage so client timeouts and size limits are exercised.

Today each fault mode is a case in Framed(), which turns a status and body into timed byte segments and says whether the connection closes afterwards. The header comment still points people at cFakeGateway::impl::Respond, which routes by path and method, calls fake_igd::HandleControl and hands the mode to Framed(), so I'll correct it. Three new modes fit Framed() directly. Trickle frames the normal response and splits it into kTricklePiece chunks, the first sent at once and the rest kTrickleGapMs apart, so the bytes match kNormal exactly. Huge reuses normal framing with a kHugeBodyBytes body of spaces. HeadersOnly sends the status and a Content-Length of body.size()+1, so it promises at least one byte even for an empty body, then keeps the connection open.

For the canned reply I could add another mode, but modes shape framing, not content. So I pass an optional outcome into HandleControl, with a nullptr default so other callers are unaffected. It applies only after the SOAPAction and XML checks, so malformed requests still get 400 and the mapping table is untouched. The result still goes through controlMode, so it composes with the modes. Setting and clearing take the mutex. Tests should confirm that trickled bytes equal the normal ones, that headers-only makes the client time out within bounds, and that a canned reply is returned only for well-formed requests, leaves the table unchanged, and stops after clearing.